The hardware information window still reads device details straight out of the shared main state. That covers the Ctrl+F10 memory-size message and the double-click on the flash serial that copies it to the clipboard. The read-out, settings and memory-view windows are moving to take their log data (device fields, line lists, entry count, log type) from the log document instead. The hardware window should do the same, so that device data has one owner and all companion windows agree on it. Its "already showing" flag should also be treated as a true/false value rather than 0/1.

Right now HardwareInfoWindow is built from MainState, the main window and a parent widget. It reads DeviceFields from state_.Device in two places. FormKeyDown uses it for the UserLogSize and MasterLogSize shown in the Ctrl+F10 information message. Label7DblClick uses it to copy FlashSerial to the clipboard. HardwareWindowFlag is compared with 0 and assigned 0 or 1, both in FormKeyDown and when FormClose resets it. The neighbouring windows are being switched to a LogDocument that exposes Device(), the line lists and EntryCount(). If this window kept reading state_.Device, there would be two sources for the same device data, and whatever the read-out window clears or fills through the log document would probably not show up here.

I'll pass the LogDocument into the constructor as a const reference, since this window only reads device data. I'll keep it beside state_ and use log_.Device() in both places. MainState stays, because the window still needs HardwareWindowFlag. I'm not going to route everything through MainState or pass DeviceFields in by itself. A separate DeviceFields copy could go stale, while a reference to the document always sees the current values. The header needs the logdocument include and the new member. Whoever creates the window, probably the main window's setup code, needs a look so it passes the log document in. The flag becomes plain true/false. That assumes HardwareWindowFlag is now a bool in MainState, which I should check.

A test should check three things. Ctrl+F10 reports the sizes held by the log document. A second Ctrl+F10 is swallowed while the flag is set. Closing the window clears the flag so the message can show again. Double-clicking Label7 should put the document's flash serial on the clipboard.